When pieces are written, every block of input is copied through sink callbacks that are declared with the file class's `TextSink` callback type. That ties this code to that type. The copy and drop callbacks should stop depending on it, with output unchanged.

In `WritePieces`, the `copy` lambda (which calls `OnCopiedText` and then `output.WriteText`) and the empty `drop` lambda are each stored as a `const CRCFile::TextSink`. That type is probably a type-erased wrapper such as `std::function`. If so, every block read goes through an indirect call. It also ties this function to that alias, which the `CRCFile` side may be reworking so that it takes callables more directly. I'll declare both as plain `auto` lambdas. They still work wherever a `TextSink` is expected, because the lambda converts implicitly at the call site. If `CRCFile` moves to a templated parameter instead, they pass straight through with no wrapper.

Dropping `const` is harmless, since neither lambda has mutable state. The by-reference capture of `output` and `this` is unchanged. I still need to check how the `CRCFile` read calls take their sink parameter. A test should confirm that the output file is byte-identical, that `OnCopiedText` sees exactly the copied parts, and that replaced text never reaches the output.